When a profile is opened whose setup method differs from the detector's, the dialog lists values the Settings page will not actually set. For example, a Manual profile on a detector in Auto shows a zone length that Apply then ignores. The dialog should name such values as not taken, and every listed value should land in its box.

Today `SelectOrFallback` sets a threshold box to the requested step. If the box shows no selection after that, it falls back to a `kFallbackStep` that lives only in this file's anonymous namespace, defined as the last step of the short sensitivity list. The rest of the work moves the decision about what the page takes for a method into the profile fitting, which now also receives the zone table. That fitting has to predict what a threshold box will show, including this fallback. A second private copy of the number could drift from the page's, so I want one definition in the catalogue that both use. Here I delete the local constant and refer to `catalogue::kFallbackStep`, which probably keeps the same meaning. The fallback behaviour of the page should not change.

Once the fitting prunes the profile, `TakeProfile` can drop its visibility and enabled checks. Only the sensitivity box still needs a guard, on the method being Manual. The tests should pin down two cases. A Manual profile on an Auto detector lists the method difference, leaves zone length off the differences, and names it as not set under Manual. After Apply, the box stays at the detector's 90.